The Sun tests include one that walks through days of a year and checks that the Sun's midnight value equals its right ascension plus 180 degrees. This mostly repeats how midnight is defined rather than testing behaviour. It should go, as part of trimming tests that duplicate coverage or pin incidental details, so the suite stays lean and still meaningful.

MidnightIsTheRightAscensionOppositeTheSun uses forEachDay from an observer at 1 January 2010. For each step it computes the Sun with bit::position and bit::midnight in equatorial coordinates. It then asserts that s.midnight lies in [0, 360) and that its distance from s.position.a(), wrapped with std::remainder, is 180 within 1e-9. That is probably close to a restatement of how midnight is derived from the right ascension. A failure would more likely mean the formula was deliberately changed than that a real bug appeared. Tests in other suites are being pruned on the same grounds, so I am deleting this one outright rather than loosening its tolerance or folding it into another test.

The neighbouring tests stay as they are: the distance and size checks, and the polar day and night events. Before I drop the range check on midnight, I want to confirm that wrapping into [0, 360) is still exercised somewhere else. Nothing else in this file needs to change.